When a photo is imported under a name chosen ahead of time, another import can take that name in the meantime, and today the existing file just gets overwritten. The import should instead move on to the next free name. Every file for that photo (main copy, backup, thumbnails) should use the name it actually lands under.

Today importPhoto builds every main target from request.targetName up front, and the writes go through put with replacing. So a name another import claimed after this photo was named gets overwritten. I want a FileOperation call, declared in this header, that writes bytes only when the target name is free, following copyNewFile's rule. An existing target, or one another writer takes during the write, stays as it is. The call reports targetTaken and returns false. Checking existence first and then calling writeFile without overwrite would leave a window between the check and the commit. So it should commit through writeVia with FailIfTaken. When the name is taken it should clear the error, because a taken name is not a write fault.

The caller writes the first main folder this way and asks request.nextName for another name while the target is taken. The loop stops after kMaxClaims attempts, or when nextName returns an empty string or the same name. A failure that is not a taken name must be recorded as failed, with disk-full noted, and must not move to the next name. The name it lands under becomes result.targetName, so the backup and thumbnails use it too. Tests should check that an import lands as p-003 after p-001 and p-002 are taken, that the other files are untouched, that every folder uses one name, and that an injected write fault asks for no new name.